The live preview of a post whose template scripts run shows grey boxes where the user's own pictures from the images folder belong. It should show the real pictures, while the page's scripts still cannot read their pixels back through a canvas or a fetch.

Today `setHtmlContent` takes a list of local picture names, keeps it in `m_localPictures`, and `showContent` hands it to the web view through `setLocalPictures` before loading the page. For a page whose scripts run, `withServedPictures` never names any pictures. It swaps each picture for a placeholder sized with `QImageReader`. That is because a picture from the custom scheme counts as the page's own origin, so its scripts could read the picture back.

I am moving those pictures to a plain HTTP origin on 127.0.0.1. The web engine treats that origin as cross-origin, so the picture displays but cannot be read back. Each live preview gets a grant, which is a random key in the address plus the names it may show. `deliver` calls `allow` on the main thread just before `setHtmlContent`, so the controller no longer needs the name list. I am dropping the parameter, the member, the `QStringList` include and the `setLocalPictures` call.

Two edge cases need handling. When the server cannot listen, the grant is empty and the page keeps the boxes. Each new live preview, and the service's destructor, closes the old grant.

Pages without scripts still use the scheme. I still need to check how the scheme handler now learns which names it may serve, since the web view no longer gets the list here.

Tests should pin down four things. A page given before the window loads still appears once it loads. A scripted page's pictures point under the grant's address base. Placeholders appear when there is no grant. A closed grant no longer serves its pictures.